When a TLS-only ser2net port is addressed with a plain rfc2217:// URL, the server silently drops the connection. The user gets a bare "closed the connection during set-up" message with nothing pointing to the mistake. The message should say the port may be TLS and name rfc2217+tls:// as the form to use.

At present the rfc2217 port kind opens through openOverTcp with the Rfc2217Layer. A TLS port reads our Telnet negotiation as a broken handshake and hangs up without replying. So the failure comes back as "the device server closed the connection during set-up", which is accurate but gives no hint of the cause. I want a small rfc2217-specific opener that calls openOverTcp as before. When no port comes back and request.failure ends with that silent-close wording, it appends "(is it a TLS port? then rfc2217+tls://)". Keying on the end of the failure text keeps other failures, like a refused connection or DNS trouble, untouched. The plain tcp kind is left alone, since a bare TCP port does no Telnet set-up that a TLS port would reject. Only the rfc2217 kind's open entry moves to the new function.

The test starts ser2net with a key and certificate, so the port is TLS. It then runs sync-time against the rfc2217:// form of its name, taken from rfc2217Name() with the first 14 characters cut. It pins three things: exit status 1, the full hint appended after the address, and that the board received nothing.